The item table, room bet caps and owned-item bag now live on the match object. The prop bag handlers (commands 85 and 86) also sit there. These are shop concerns, not match concerns. The rewards code reaches into the matches to count items, and the net direction lives on the rewards. Put the shop's data and its handlers in one place of their own, so the match code only deals with matches.

Today Matches holds g_item_table, g_item_count, g_room_chip, g_room_chip_count and g_owned_items, next to FindItemRow, ReceivePropBag and ReceivePropChange. ReceivePropChange reads the cigarette count through client.rewards before the edit. GetAllMatch fills the item table and room caps from the list file. I am moving all of this onto a separate shop object on the client, and taking those declarations out of Matches. The prop bag file moves as well, and its include of the match numbers header changes path. I split each handler into a pure part that only edits g_owned_items and a receiving part that does the UI refreshes: the bank button, the goods refresh, and the rewards notifications. That way the table logic can be tested without the windows. The pure change step returns the code, so the caller can decide on the cigarette notice. It should read GetOwnedItemCount(ITEM_CIGARETTE) on the shop before applying the change.

GetAllMatch stays on Matches but must write into the shop's tables. It should use the shop's g_net_direction for the north price. initMatchData still has to empty the item table and the owned items to one row. It must keep the room caps. The tests must pin the field values read from the list, the north price, a missing cap row left empty, and what the reset keeps.